The nesting limit in the defaults codec has a generic name, kMaxDepth, which says nothing about what it bounds. Other files may now need their own depth limits, so readers can confuse the two. Give it a name that makes clear it caps the nesting depth of a decoded defaults document. Behavior must not change.

In the anonymous namespace, next to kFormat ("zentavo.defaults") and kVersion, there is a constant kMaxDepth set to 64. decode() checks it and returns std::nullopt when depth is greater than the limit, when the tagged value is not an object, or when it does not have exactly one member. The name is vague. It does not say that it bounds the recursion of a decoded defaults property list. If other code adds or already has a depth limit of its own, a bare kMaxDepth invites confusion or a name clash. That probably matters most if this namespace is ever merged or a shared header brings in a similar name.

I am renaming it to kMaxDefaultsDepth and keeping the value at 64 and the comparison strictly greater-than. The accepted depths stay exactly the same. Any other use of the old name in this file, such as recursive calls or encode, still needs checking so the build compiles. Existing tests that decode nesting just below and just above the limit should pass unchanged. A test that pins the boundary at 64 versus 65 is worth having if none exists.